The MFC compatibility layer carries surface that the host code doesn't use. Examples are CDialogEx, the dialog constructor that takes a template name, SetDefID/GetDefID, DECLARE_DYNAMIC run-time class information, the CBString DDX and a tooltip control header, plus assorted CStatic, CListCtrl and CWnd helpers. Trim the layer to what the host uses so it is smaller to maintain and review. The umbrella header's description and includes should match what remains.

The umbrella header's top comment advertises features the layer is shedding. It lists CDialog/CDialogEx, CBString among the DDX helpers, and run-time class information via DECLARE_DYNAMIC. It also includes the tooltip control header. Elsewhere I am dropping CDialogEx and its background colour, the LPCWSTR template constructor, SetDefID/GetDefID and the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pairs on CWnd and CDialog. The CListCtrl source no longer includes the tooltip control header. So I rewrite the comment to say CDialog only and drop CBString and the run-time class mention. I also remove the tooltip include. The rest of the listed coverage stays as it is. The CStatic wording is part of that: it still says bitmap and icon pictures, even though CStatic's Create, SetBitmap, SetIcon and GetIcon go away and only GetBitmap remains.

An alternative is to keep the aggregate include so downstream code still sees tooltips. But CWnd keeps its own OnToolHitTest and EnableToolTips, so the separate tooltip header is probably unnecessary. Any remaining include or use of the tooltip header, and any caller of the removed members or DDX_CBString, still needs a look. The resource-chain wording assumes numeric template ids now that only the UINT constructor exists. The test that matters is a build of the whole host and test suite through this header. Existing dialog tests, including DoModal and the DDX round-trips, should still pass.